The only randomized round-trip check for UCS-2 text covers UTF-8 alone. UTF-7, IMAP-UTF-7, UCS-4 and the escaped-Unicode encoding never get random input that mixes lone surrogates, control characters and the characters each of them treats specially. A bug in any of those encoders or decoders could go unnoticed. I want one randomized test that sends mixed UCS-2 text through every encoding able to hold all of it and checks that it comes back unchanged.

Today the random round trip is a UTF-8-only test built on a `randomUnits` helper. Its units probably rarely hit the characters that matter to the other encodings. The UCS-4 tests check pair splitting with one fixed string. I am folding this into the `CutsAnywhere` fixture as a single test that loops over UTF-8, UTF-7, IMAP-UTF-7, ISO-10646-UCS-4 and ESCAPED_UNICODE. Each encoding runs 200 rounds from a fixed `std::mt19937` seed, so any failure reproduces. Each unit is chosen by a random kind. One case draws from a small special set: backslash, "u0041", '+', '&', '-', '~', tab, CR, LF and 0x01. Those cover the escape sequences, the UTF-7 shift characters and controls. The other cases draw ASCII or any 16-bit value, so lone surrogates appear often. A trailing high surrogate gets an 'x' after it, because a cut pair at the end is reported rather than converted. That case is outside what this test checks.

Encoding must succeed; I use ASSERT_EQ on the status so one failure doesn't flood the log. The test then decodes back to UCS-2 and compares the text exactly, with the encoding name in each message. With this in place, the separate UTF-8 random and output-size tests and the fixed UCS-4 pair test go away as redundant. I am assuming the capacity and prefix checks they carried are, or will be, covered by the fixture's cut and streaming tests. That needs checking before deleting them.